A few statements in the game storage code are wrapped differently from the project's formatter style. One statement runs past the line limit. Others are broken where the whole call would fit on one line, or would fit if the break came at a different point. The code should match what the formatter produces, so later edits don't bring in noise from unrelated reformatting and review stays focused on real changes.

In ReadGame the conditional that picks the query puts the first operand on the same line as the assignment. The branch that selects the newest finished game ("WHERE finished = 1 ORDER BY id DESC LIMIT 1") then runs too long. In WriteReview the UPDATE of best_cell, expected_chosen and expected_best is wrapped at the opening parenthesis, which pushes the argument list onto two lines with p.turn alone on the second. The formatter's preferred layout breaks after the assignment, so the whole ternary starts on its own indented line with each branch below it. For the UPDATE it breaks right after batch.Run(, so the query string and the argument list each get their own lines and the braced list fits on one. Hand-picking other break points would only drift again the next time someone runs the formatter, so I follow its output exactly.

This is layout only. The SQL text, the bound values, the order of arguments and the control flow all stay the same, so ReadGame and WriteReview behave as before and no new test is needed. Existing tests that read a game by id or by kNewestFinished, and that write reviews, should still pass. The same pass touches other query helpers, such as ReadFigures and ReadMeans, which get joined or re-broken the same way. It is probably worth running the formatter over the rest of the storage code too.